Extraction creates each entry's folders by name, re-resolving the whole path from the text every time. The folder that was checked is not necessarily the one that is written into. Each entry should land in the very directories that were made and checked below the destination, and none of them should be left open afterwards.

Today the walk remembers only the last path it made, in `walk.directories.path`, and `startWalk` resets that by clearing its first character. Each component below the destination is made and checked by name, then later reached again by name. Nothing ties the check to the later use. I am moving the directory code to hold open handles instead. The destination is opened first, and each component is entered relative to the deepest held handle. When every slot is taken, the deepest slot is reused. That keeps the number of handles bounded rather than growing with depth. Re-checking each path at write time would leave the same gap between check and use.

Because these are now open resources, this file has to release them. `walkArchive` closes the held directories next to `forgetClaimedSpans`, before the central directory file is closed. `startWalk` resets the held count. `holdsOpenStreams` treats a nonzero count as open. I still need to check whether the remembered path also needs clearing, since the common-prefix comparison reads `open.path`. The test fixture that calls `extractEntry` closes the directories the same way. Tests should confirm that no streams are held after a walk, including one that fails partway. They should also cover deep nesting beyond the held limit, and show that "." and empty components are skipped while a name ending in a full stop below the destination is refused.